At the connection limit, the server picks which connection to close by the time of its last completed request line. A client can stay "fresh" by sending junk, whole-line commands such as TIME, or requests under a name that is not on the client list or not ticked. A connection that is in the middle of answering a request can also be closed. Only answered requests from admitted clients should count as activity. A connection that is answering should never be closed, and when every connection is busy, the newcomer should be turned away.

Right now `translate` returns only the reply. The server has no way to tell whether a line came from an admitted client or was just a line. Whole-line commands (TIME, DATE, TICKCOUNT, QUIT) are answered before the client name is checked against the list. Unknown or unticked names get NOCOMAND, and lines with a NUL get their own reply. I'd rather not have the server copy that logic or parse the replies.

So I'm giving `translate` an optional out flag. It is false on every early return and set true only once `admittedCount` is nonzero. That covers both ticked names and the reserved id when it comes from inside the program. A connection can also peek at a pending line that hasn't been answered yet. For that I'm adding a `fromAdmittedClient` query that works on any thread. It returns false for a NUL or a whole-line command and otherwise checks the first word against `admittedCount`. This means the whole-line commands must live in one table that both paths consult, so they can't drift apart. A case-insensitive compare on ASCII names stands in for the old upper-casing.

The test needs to show that the two answers agree across many cases: dotted lowercase names, an admitted name with an unknown command (still admitted), a name that is listed but unticked, an unknown name, junk, TIME, quit, the empty line, and a NUL inside a line. The reserved id must count as not admitted when it arrives from a socket but as admitted from the program's own calls. The server tests also still need a look to pin down eviction with held LISTCOM requests.